The fake engine our scan tests drive can only say that a category failed and give a bare error code. The app can now tell users more: which database table was missing or lacked columns, and whether the rest of the category was still read. Because the fake cannot produce that detail, none of this can be tested: neither the "could not be read in full" wording nor the table name in the message. The scripted fake should be able to fail a pass with a table name and a "read in part" flag. It should hand those to the app the way the real engine does.

Today the scripted engine keeps one error code per bit in m_errors. When a pass has played its calls and reaches passPoint, it calls report with DBSTATUS_ERROR, the mask and that code, and passes nullptr as the record. A whole-backup error from backupError is reported the same way, with a null record, before the empty scan begin/end. The parser's callback now casts the record to an STCategoryError and reads table and inPart from it when it is non-null. So the fake can only ever exercise the path where the details are absent.

I'll widen setError with a table and an inPart argument, both defaulted, so every existing call keeps compiling and behaving as now. I'll store them in a second map, m_errorDetails, under the same mutex, and read them back through an errorDetails(bit) accessor. I'm not changing m_errors to hold a struct, so error(bit) and the code that branches on it stay untouched. When a bit fails, the pass builds the details and reports with a pointer to them. The details live on the stack only for the duration of the synchronous report, which is fine as long as the callback copies what it needs; the parser does copy. For the backup-wide error I'll pass a default-constructed record instead of null. That probably mirrors an engine that always supplies one, and it means the parser's non-null branch must cope with an empty table. A bit that was never given details yields a default value from QMap, so an empty table and not in part. inPart is stored as 1 or 0 to match the struct's integer field.

Tests should pin down several things. A category failed with DBERROR_NO_TABLES and a table name shows the reason naming that table. With inPart set, the line reads "could not be read in full". Without a table, the generic wording remains. A backup error still carries no table. The parser keeps only the first error a category reports.